The regression test that replays the kept fuzz inputs gets each target by #including the target's .cpp file and renaming LLVMFuzzerTestOneInput with a macro before each include. That is fragile, and it fails whenever a target defines names that clash with another target's. Each target should be callable as an ordinary function from the test while still giving libFuzzer its entry point.

Today every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput. Most targets already wrap a OneInput in a ziv::fuzz::<target> namespace, but the workbook target keeps its helpers in an anonymous namespace and does its work directly in the entry point. To run all of them in one binary, test_fuzz #includes each .cpp and uses #define to rename LLVMFuzzerTestOneInput. That pulls every target's internals into a single translation unit. I want test_fuzz to link the targets as normal objects and call targets::<name>::OneInput, declared in a fuzz_targets.h header. The hard part is that the entry points would collide at link time.

I considered renaming inside each file, but a per-target macro in the shared support header is cleaner. ZIV_FUZZ_ENTRY_POINT(target) expands to the extern "C" forwarder only when ZIV_FUZZ_ENTRY is defined, and to nothing otherwise. The build probably needs to set that define only for the fuzzer executables, and that still needs a look. The workbook target moves into ziv::fuzz::workbook and includes the support header. The existing per-target minimum input counts in test_fuzz should keep passing, which shows the linked functions really run.